The program has two separate lists of SSTV modes. The serial link keeps one, with short ids such as M1, S1 and R36 and the converter's command and status bytes. The modem keeps its own ids, such as Robot36 and Scottie2. Code that crosses between them has to translate, and the two lists can drift apart. We want one mode catalogue, owned with the converter code, that the link, the modem, the tools and the tests all use. The converter's bytes should belong only to the modes the box actually supports. The orbisctl command-line behaviour and its output must stay exactly as they are.

Today the orbisctl tests include link/ModeTable.h and link/PixelCodec.h. The command-byte test walks modeTable() and reads txByte and freeRunByte directly off each Mode. The watch tests feed the simulator mode(ModeId::M1).statusByte, mode(ModeId::S1).statusByte and mode(ModeId::M2).statusByte. The modem tests show the other half of the problem. They name sstv::ModeId::Robot36 and sstv::ModeId::Scottie2, so the same SSTV mode has two ids depending on which layer is asking.

I am moving the catalogue to converter/Modes.h, with the pixel codec next to it in converter/PixelCodec.h. The ids take the full names: Martin1, Martin2, Scottie1, Scottie2, Robot36. That way the modem can use the same ModeId, and the modem tests can drop the sstv:: qualifier. The per-converter bytes (txByte, statusByte, freeRunByte) move behind a box member on each Mode. A mode the converter cannot send, or that the modem alone decodes, probably has no box entry at all.

Another option is to keep the flat fields and fill them with a sentinel for non-box modes. I would rather not. A zero or 0xFF would quietly look like a real command byte, and a test that walks every mode would write bytes the converter never defined. Making the box part separate means every caller that wants converter bytes has to say so. It also means loops over converter commands need their own rows. So in place of modeTable(), the command test walks boxModeRows(), which returns only modes that have box data, and reads m.box->txByte and m.box->freeRunByte.

The edge case that needs care is dereferencing box on a mode that has none. A loop over the full catalogue would do exactly that. EveryCommandWritesExactlyItsByte must therefore stay on the box rows. The single lookups, such as mode(ModeId::Martin1).box->statusByte, are fine only because Martin 1, Martin 2 and Scottie 1 are converter modes. The other test files also use mode(ModeId::Scottie1).box->freeRunByte, mode(ModeId::Robot36).box->txByte and .box->freeRunByte, and mode(ModeId::Scottie2).box->txByte, so those modes must keep box data too. I still need to check that orbisctl itself resolves "send" and "freerun" names only against modes with box data, so an unknown or modem-only name is refused rather than read through a null box. The short names stay as they were. The test still builds the send argument from m.shortName and the freerun argument from its lowercase form, so the command line does not change.

Everything else follows the same pattern: the station tests, the converter model tests, the simulator link tests and the sound-card transmit tests all switch headers and ids. Any production code that includes link/ModeTable.h or link/PixelCodec.h also has to move. The old headers should go away entirely, not stay as forwarders, so no second list can survive.

The tests should pin down that behaviour is unchanged. The byte stream for digitize, memory 1 and 2, stop, and every box mode's send and freerun must match byte for byte. Watch must still print "172 Martin 1 115000" for a Martin 1 reception. The save, no-overwrite and incomplete-picture exit-status cases must still pass on the renamed ids. Beyond that, the modem round trip should decode Robot36 under the shared ModeId. That confirms the two layers now agree on one identity for each mode.